Saving the package map (Update AOT) misbehaves with some names and on a full disk. If the folder in the typed name does not exist, it is created silently, so a typo becomes a new folder. Blanks typed around a folder or file name become part of the path, which can produce a folder such as "AOT ". Worse, an existing alignment file is emptied, or a new empty one is created, before the map is written. If that write fails, for example on a full disk, the user loses the old contents. The file should end up either fully written or unchanged. A missing folder should be reported, and stray blanks ignored.

Today `AOTFileNameChosen` only adds the default "aot" suffix to whatever the user typed. `UpdateAOTClick` then checks whether the file exists. If it does and the user answers Yes, it empties the file with `WriteTextLines(fileName, {})`. If it does not exist, it runs `mkpath` on the parent folder and writes an empty file. After that it clears the map, sets the align file name, loads the file and stores the package map. Both the emptying and the folder creation happen before anything is known to succeed. A failed write therefore leaves either an empty file or a file and folder the user never meant to have.

I will clean up the name first. Blanks around the file name are always trimmed. Blanks around folder parts are trimmed only when the folder as typed is not an existing directory, because a real folder whose name really has a trailing blank must still be reachable. If the name is empty after trimming, the function returns an empty string and the command does nothing. Next, instead of creating a missing folder, the command shows "Folder Not Found: " with the native path, followed by ". Package Map Not Saved.", and stops. I prefer this to keeping `mkpath`, because making a folder should be a deliberate act by the user. The Yes/No answer now only sets a merge flag. No loads the existing file to merge into it. Yes, or a new file, starts a fresh map through a start routine (`StartAOTFile`) that must not touch the disk; I still need to confirm that routine does exactly that. Whether the final write itself is whole-or-nothing and reports the system's reason is up to the writing code, and I need to check it.

Tests should cover these cases. A missing folder gives the message, creates nothing, and leaves `AlignFileName` empty. The name "AOT /fresh " writes only `fresh.aot` inside "AOT" and creates no "AOT " folder. On a full disk, a new file, Yes and No each leave the file byte for byte as it was, and the message names the file and the ENOSPC reason.